Leftover cleanup in a book's folder deletes any "KELPORA-replaced-*.FDB" file that resolves to the live book. A symbolic link with that name pointing at the book also matches, so it gets removed even though something other than the program put it there. Cleanup should only remove files that are genuinely a second hard name for the book itself.

Right now `removeLeftovers` walks the folder's `KELPORA-replaced-*.FDB` entries and removes each one for which `sameFile` holds. `sameFile` calls `::stat` on both paths and compares `st_dev` and `st_ino`. Because `stat` follows links, a symlink named like a replaced file that points at the book matches exactly as a hard link does. Only a hard link to the book looks like the program's own leftover. A symlink is someone else's doing, and I don't want cleanup touching it.

So I'll look at the candidate with `::lstat` and require `S_ISREG` before comparing device and inode against `::stat` of the book. The book side should keep following links, since the book path itself may legitimately be reached through one. Because the semantics differ from a general "same file" test, I'll rename the helper to `secondName` and add a short comment. A dangling or unreadable candidate still fails the check and is left alone. A test should cover three cases. A hard link to the book is removed. A symlink to the book with the same name pattern survives. An unrelated regular file with that name also survives.